The phone book window goes stale when a number changes in the customer window, or when a customer, employee or supplier record is added or deleted elsewhere. Until it is refilled by hand, it shows old numbers and an old entry count. It should follow such writes on its own. The chosen entry should stay chosen and the focus should stay where it is.

Today the list is filled only in fuelleListe, which runs from the constructor and on filter changes, and it is reloaded in oeffneEintrag after its own dialog closes. Nothing reacts to writes made elsewhere. I will subscribe the window with folgeDatenImFenster to besitzer, mitarbeiter and lieferant. On a message I reload through ladeNeu. I don't use fuelleListe there, because it jumps to row 0 and takes focus. I keep the selected entry's kind and id and reselect it with waehleEintrag, because the ids of the three tables overlap and the kind is what tells entries apart. The title update moves into a helper, since it must show the new count too.

To skip needless reloads, I remember datenMelder().stand() whenever the list is filled. If a message finds that value unchanged, I ignore it. oeffneEintrag must also record the stand after its own reload, otherwise the echo of its own edit reloads the list a second time. The row lookup in oeffneEintrag becomes a shared helper. Tests should pin down that the selection is kept across a foreign write, that the focus stays put, that the title count is updated, and that a message after the window's own edit causes no reload.